Reading a large file into memory, or building or receiving a long approval line, keeps big string buffers in ordinary small pages, so long reads pay heavy TLB and page-fault overhead. Large buffers should be backed by huge pages where the system allows, and a long received reply line should not be copied again and again as it grows.

Today read_to_end reserves content to size_hint(fd). When it fills that capacity exactly, it reads a small probe and, if more data follows, grows the reservation to the larger of double the capacity and size plus kMinimumGrowth. Nothing tells the kernel that these regions are large and sequentially touched, so they stay in base pages. I want to call prefer_huge_pages from support/memory.h on content.data() and content.capacity() right after the first reserve. Each growing reserve can move the buffer to a new allocation, so the call has to be repeated there, on the new pointer and capacity, before appending the probe. The hint should be advisory only, and its effect on small or misaligned ranges still needs checking in prefer_huge_pages itself.

The same hint goes into encode_request_line after its reserve. On the receive side, read_line and take_buffered become templates over the line type and are instantiated for std::string and ByteBuffer. exchange then reads into a ByteBuffer and decodes line.view(). The UTF-8 check switches to a string_view built from data() and size() so that it works for both line types. Tests should pin down that read_to_end still returns identical bytes when the file size equals the hint exactly and when the file grows past it. They should also show that read_line with ByteBuffer returns the same byte count and rollback-on-invalid-UTF-8 behaviour as with std::string.